Code that draws a plain line in one colour still has to go to raw GL or pass the same colour twice to the gradient line call. Drawing that belongs in the draw list, such as HUD bars, should go through it with one colour. Separately, a verifier that runs game code without ever drawing still pays to reserve vertices and format text each frame. It should be able to switch recording off entirely.

The draw list header declares only a gradient `line(a, from, b, to, width)`. A caller that wants a single-colour segment, probably for HUD bars now that `drawBar` takes a colour and width, would repeat the colour. I'm adding a one-colour overload of `line` beside the gradient one. It reserves two `Primitive::Lines` vertices with no texture and blending on, just as the gradient version does, and writes the same colour to both ends. Overloading on argument shape is clearer than giving it a new name, and Vec2/Colour ordering keeps the two signatures distinct.

For the verifier I'm adding a `recording` flag to `DrawList`, on by default. `reserve` returns nullptr when it is off, so every primitive bails out through its existing null check. `reserve` should not bump `dropped` in that case, because nothing was lost for lack of room. `text` formats its string before reserving, so it needs its own early check to skip the formatting. I'm also tightening the stale comment on `DrawCommand`, since the colour has its own field and is not text-only. A test should pin down that with recording off nothing is appended and `dropped` stays zero, and that the new line yields two vertices of equal colour.